The host-settings headers and the page-stream header each carry their own little-endian record helpers, including a duplicate check that a record's fields cover it without gap or overlap. These should be one shared record codec that all formats use, so the field-by-field, host-independent byte layout is defined once. The host DEVMODE header must keep working under it: its coverage checks and its load and store must still go through the same per-field visitors.

In this header the visitor for the system's DEVMODEW record is declared inside k460::hostsettings, next to the one for HostDevMode, which forwards to it through an unqualified ForEachField(r.dm, f). The coverage checks call FieldsCoverRecord unqualified. That works while the helpers are found in the same scope, but the shared codec lives in its own records namespace and calls ForEachField unqualified from inside its templates, so it can only find a visitor through argument-dependent lookup. DEVMODEW is a global type, so lookup on it only searches the global namespace, and a visitor in k460::hostsettings is never found. HostDevMode lives in k460::hostsettings, so its visitor can stay there. I could bring the codec in with using-declarations or give it a hook, but putting the DEVMODEW visitor next to its type is what lookup expects and keeps the codec generic. So I close the namespace around that one template and qualify its concept as k460::hostsettings::DevModeRecord. The HostDevMode visitor's call on r.dm still resolves, because lookup on DEVMODEW finds the global overload.

The static_asserts become records::FieldsCoverRecord. In the .cpp, the other Load/Store calls take the records:: prefix, and LoadDevModePublic becomes a call to records::LoadFields<DEVMODEW>. Its old loop skipped any field that ran past a short input, and I still need to check that the dynamic-span path of LoadFields does the same. A test should load a truncated public DEVMODEW and confirm the missing fields come back zeroed. It should also round-trip a HostDevMode byte for byte.